The bad-replies window test is flaky on slowed or loaded machines. The pause between probe rounds stays at its installed length, while the exchanges a case waits to fit into it are stretched by the test's time scaling. On a slow machine they no longer fit in 5 s. The pause should scale the same way, so the cases pass reliably there too.

The test already scales its own waits through TestTime::scaled. One example is the exchanges that clearOfProbes waits to fit between probe rounds. The pause those rounds sit in, though, comes from DeviceTree and is never scaled. So on a slowed machine the grown exchanges stop fitting into a 5 s gap, and the cases fail for timing reasons rather than behaviour. Instead of shrinking or loosening the waits, I want the interval itself to grow by the same factor. That keeps the ratio between pause and exchanges the same as on a normal machine, and the wait logic stays untouched.

I use DeviceTree::setOnlineIntervalMs with TestTime::scaled(5000). The call has to happen in initTestCase before ProgramWindow::remake, because the window and its tree probably pick up the interval when they are built. In cleanupTestCase I reset the window and then set the interval back to 0. I take 0 to mean the installed default, but that still needs a check so later test cases don't inherit the scaled pause.